Each options-panel slider's range is written down twice: once where dragging a thumb writes the setting, and again where the thumbs are placed from the current settings. The inverse mappings are hand-copied constants such as 0.12797542 or a factor of 5, kept separately from the forward ranges, so editing one side silently misplaces thumbs. I want each slider's range and target setting described once, with both directions derived from that single description. Current behaviour must be kept, including window sizes from the settings file and the screen-size handling, and a test should prove every slider round-trips.

Today WritePanelSlider switches on the bit number and computes each value inline. Contrast and saturation are 0.5f + t. The three addColour bytes use t × 0.125 × 255. The c28 modulators use 0.9f + t × (1.1f − 0.9f). The audio positions, centres, gains and bandwidths each have their own expression, and the two window sizes use WindowSize against the full-screen size. Separately, PlaceThumbs builds a table of thumb indices and columns, each paired with a hand-inverted formula: colourPlace, modPlace, gainPlace with its literal 0.12797542, and so on. The inverses only agree with the forward side because someone worked them out by hand. Nothing ties the two together, and adding or retuning a slider means editing both.

The slider table already exists in kPanelSliders, holding bit, label, thumb, track, column and y. I plan to extend each row with a kind, its low and high ends, and an accessor that returns a SliderSetting pointing at the member it drives. That can be a float, a uint32 word, the addColour word with a shift, or a window side. The forward and inverse mappings then become generic. WritePanelSlider looks the row up by bit, which also makes an unknown bit a no-op as before. A new PanelSliderPlace reads the setting back, and PanelThumbX turns that place into a screen x from the column's fromRight and travel. A cheaper alternative is to keep the switch and move only the inverse constants next to it, but that still leaves two lists to keep in step.

Precision is the subtle part. To reproduce the existing arithmetic, the forward span is the difference of the two ends, each taken in single precision: (float)high − (float)low. For c28 that is exactly the current 1.1f − 0.9f. The inverse instead multiplies by 1 / (float)(high − low), with the difference taken in double and rounded once. That gives 0.12797542 for a span of 7.814 and exactly 5 for 1.1 − 0.9, where the single-precision difference would give 4.9999990. The colour bytes become a range of 0 to 31.875, so t = 1 still truncates to 31. Their inverse is now 1/31.875 rather than (1/255)·8, which is the same value mathematically but may round differently in float. The test tolerance should allow for that.

The window sizes need separate handling. Writing still goes through WindowSize, which clamps the range at zero. Placing moves into this file along with WrappingDifference and WindowSizePlace, because the stored size comes from the settings file and may be any int32. A zero range keeps the thumb at its left end. Instead of querying GetSystemMetrics per side, the placement takes a FullScreenSize. The caller's per-millisecond cache therefore becomes CachedFullScreen, returning both sides at once, and PlaceThumbs shrinks to a loop over the rows. I clamp the column index into kPanelColumns defensively.

For the truncating kinds, a whole-number setting such as the limiter values, or a colour byte, reads back at the lowest t that produces its stored value. So the thumb can land up to one integer step below the t that was written. That is acceptable, and the test has to account for it.

The test should walk every row in kPanelSliders. It checks that the kind matches the pointer the accessor fills: real, word, &addColour, &windowWidth or &windowHeight. Then, for t in 0, 0.1, 0.25, 0.5, 0.8, 0.99 and 1, it writes the setting and reads it back. The result should be no greater than t and no more than one step below it, and PanelThumbX should equal the column offset plus travel times that place. A second test should pin the two reciprocals exactly, so the existing thumb positions stay bit-for-bit where they are now.